The main window only runs the traditional game. The evolution mode and its jokers have no home in it. The jokers' state is missing from what the window reports for inspection. The hand-offs to other windows (result, game over, rankings, help, about) are loose public callbacks. If the application forgets to set one, nothing happens until the player clicks and the action silently does nothing. I want the main window to host evolution play and the joker frame, and to include the jokers' fields in its reported state. Every window it hands over to must be supplied up front, and a missing one should stop the program at start-up with a clear message.

Right now Form1 keeps its own copies of per-game state: modo_juego_, guardado_, dentro_seg_ and sopas_jugadas_. Form_Load sets guardado_ from whether ruta_file03 exists and uses it to enable the load menu. loadPlayedLog fills sopas_jugadas_. fields() builds its JSON straight from those members. The evolution game and its joker frame (Comodines, plus the level-complete window through LevelHost) need the same facts. For that they have to live where the joker code and the global state provider can reach them, and that place is GameState. So I'm moving these reads and writes to gameState().modo_juego, .guardado, .dentro_seg and .sopas_jugadas, and dropping the members.

fields() is what the inspection layer reads for this window. Once the joker frame is a child of Form1, its state belongs in the same report. I'll build the QJsonObject into a local, then copy every key from Comodines->fields() into it. That way the joker frame owns its own key names and the main window doesn't have to know them. If a key clashes with one of Form1's, the joker value wins. I'll keep the joker keys distinct so that never happens by accident.

Today the hand-offs are public std::function members that the application assigns one at a time, and an unset one fails silently when it is called. I'm grouping them into a HandOffs struct passed once through wire(). wire() walks a table of pointer-and-description pairs and calls qFatal naming the first empty one. The start-up failure then says which window was forgotten. The set grows: nextLevel gives way to showLevelComplete, and helpForTraditional and helpForEvolution are added so the help window follows the mode last started. A run-time check lives in handOver(to, what): a call that can only happen before wiring still fails loudly instead of doing nothing. Modo_traDicional begins by handing over to the traditional help through it. I'm taking a qFatal over a default no-op because a missing window is a wiring bug, not a player situation.

Other code has to follow. The header gains the HandOffs struct, wire(), jokerFrame(), the LevelHost base and the evolution entry points. The application has to call wire() with all eight callbacks before anything can call a hand-off. Callers of the old modo_juego() accessor now read gameState().modo_juego, and that still needs checking across the project. tradicional_Click should end any evolution level it leaves: it clears the jokers and turns off evolution_timer and segundos60.

Tests should check three things. First, fields() contains both Form1's keys and the joker frame's keys. Second, guardado reflects whether the save file exists after Form_Load. Third, wire() with any one callback left empty aborts, probably via a death-style test, and the message names that hand-off. It is also worth checking that sopas_jugadas read from the played log shows up in fields() through the game state.